ONVIF-only cameras can't be ticked or run by a job, and the command-line batch run never merges ONVIF cameras into its device table at all. The GUI and the CLI should merge them the same way, so ONVIF cameras can be selected and handled by jobs alongside our own devices.

Today the dialog's show_onvif_cameras does the whole merge itself. It builds a uuid-to-reading map, walks merge_cameras over m_devices.own_records(), and calls update_onvif_row for each non-own camera. It also tracks the first and last row rewritten in place so rows_written can repaint them. The CLI run needs exactly this merge after its WSD probe, and I don't want a second copy of the loop there. So I'm moving it into DeviceTable as a method that takes the cameras plus a function giving the unread text for a reading, and returns the first/last pair. The dialog then just forwards its unread_text through a lambda, and the algorithm and map includes go with the loop.

Edge cases stay as they are. Rows that were newly inserted, or had no row, don't widen the range, and the pair stays -1 when nothing was rewritten. A test should pin the returned range and the -1 case.